The Base64 test file does not follow the project's formatter conventions. Its own header is included first instead of after the system headers, and the trailing comments in the odd-input test are misaligned. It should match what the formatter produces, so that formatting checks pass and real diffs stay readable.

Today the Base64 test file starts with an include of platform/rtl/Base64.h, then a blank line, then gtest and string. The formatter's include ordering wants system and third-party headers first and project headers after them in their own group. The sibling tests for Text and TypInfo are being brought into the same order. In OddInputDecodesSafely, the trailing comments on the first three checks sit at a column that is not aligned with the longer line that compares against std::vector<Byte>(3, 0). The formatter aligns consecutive trailing comments, so those three comments need to move right to line up with that line.

This is purely cosmetic. No expectation, input string or assertion changes, so the behaviour under test stays identical. I am not hand-editing the style into some other layout; I am matching the tool's output exactly, so that reformatting the whole tree is a no-op. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing further for this file.